Tab controls need a way to show a drop marker where a dragged tab would land. The marker must show up over whatever the parent window displays, including on composited desktops. It must also disappear cleanly when drawn a second time at the same place, leaving the parent's pixels exactly as they were, with no repaint needed.

The tab control raises change, page change and click events, but I can't see anything that draws a drop marker over the parent. The obvious approach is to draw on the screen's context with an inverting blit. That fails on Windows 7 and later, where composited desktops show nothing drawn on the screen DC. So on those systems I get a cache DC of the parent and offset the rect by the control's Left and Top. Older systems keep the screen DC and ClientToScreen. I build the marker in a memory bitmap. It is filled with DragIndicatorColor XORed with the parent's Color, so over the parent's own colour it shows the drag colour. Two black triangles, chosen by TabOrientation, cut notches into it, and I blit the bitmap with SRCINVERT. Black is neutral under XOR, so the notches leave the parent untouched, and a second blit undoes the first. The method returns early for an empty rect, a missing parent or no handle.

The test should pin exactly that. It reads pixels from the parent DC at (8, 1), outside both notches, and at (1, 7), which lies inside the first notch for the top orientation that the test probably gets by default. After one draw the open pixel differs and the notch pixel is unchanged. After a second draw the open pixel is back to its original value.